When the program is told to end by a signal such as SIGTERM, closing the main window still shows the exit confirmation and asks every child editor whether to save. Nobody is there to answer, so the program hangs. It should roll back open work, detach the databases and close without asking anything.

Today closeEvent runs FormCloseQuery, which puts up the exit confirmation, and then FormClose. FormClose saves the explorer position and then asks each MDI child in turn, the last opened first. Any one that refuses keeps the main window open. That is right for Exit, but a signal handler that calls close() falls into the same dialogs. I want a single entry point, CloseWithoutQuestions, that sets a member flag and calls close(), so the usual close path still runs.

With the flag set, closeEvent skips FormCloseQuery. FormClose still saves the explorer position but returns true before it polls the children. The children then close with the main window, unasked. The signal code rolls back and detaches the databases before it calls this, so nothing is left unsaved behind a dialog. The header needs the method and a flag that defaults to false. A test should check that a forced close shows no dialog even when an editor has unsaved changes. It should also check that an ordinary Exit still asks.